The share log reader handles any bytes without failing, but its memory grows with whatever is in cjwyzz.txt. If a log is grown by hand far beyond anything an exam writes, the tools follow it. Such a log can be huge, can hold a note for nearly every line, or can carry megabyte-long names. The cost of reading a log should stay bounded. The tools should read it only up to a fixed size and cut it at a whole line, saying they did so. They should keep a first batch of line notes and only count the rest, and shorten overlong text fields with a visible ellipsis. Real exam logs must come through unchanged.

Today the line reader stores everything it finds. Each of the three text fields goes straight into the record in full, either as a substring of the decoded text or as UTF-8/GBK text from the field bytes. Every problem line pushes a LineNote, and if it names anyone it also pushes a malformed record. The contract in the header says time and memory grow in step with the input. Against a hostile file that is the problem, because nothing caps the input. A file of nothing but newlines produces a note per byte, and a single line can carry a three-megabyte name into every report.

I want three bounds, each chosen so a real exam never reaches it. The first is a read limit for the whole file, 16 MiB, when a room writes a few KiB. The tools cut the bytes they read at that limit. I want the cut to land after the last '\n' at or before the limit, because a torn line would be reported as a wrong line. If there is no newline at all, nothing is kept. The cut returns whether it happened, so the tools can report it as an anomaly. The second bound keeps the first 200 notes and counts the rest in a notes_left_off field. A malformed record is kept only when its note is kept, so the two lists stay together. The third bound limits each field to 100 UTF-16 units, ending in "…" when cut. Computer names are at most 63 characters, so only hand-written lines get cut.

I considered streaming the file instead of capping it, but the reader works on one string_view, so a cap at the caller is simpler. For fields, truncating by bytes before decoding would split GBK or UTF-8 sequences. Cutting the decoded UTF-16 is cleaner, but there I must not leave a lone high surrogate. If the unit just before the cut is in D800–DBFF, I keep one fewer. I apply the cut after decoding in both paths, the decoded-text path and the per-field UTF-8/GBK path.

There are edge cases to settle. A field exactly 100 units long stays as it is, and a longer one becomes 99 units plus the ellipsis. The byte-order-mark note is pushed before the counting starts. Records themselves are not capped, but past the byte cap they are bounded by it. In the tools, a missing log now reads as an empty share with an anomaly, and their tests move with that. Those tests still need a careful look.

The tests should pin down several things. One is a log with kNotesKept + 50 bad lines between two good ones. It should give line_count kNotesKept + 52, two records with the last on the right line, exactly kNotesKept notes ending at line kNotesKept + 1, notes_left_off of 50, and malformed matching notes. Another covers a huge name cut to 99 x's plus the ellipsis, a name of exactly the limit in GBK kept whole, and a surrogate pair never split. The last covers the read cut: it lands after the last whole line, input at the limit is untouched, and one long line becomes empty.